The thickness hue ramp (red at weight 0 up to hue 150 at weight 1 and above) can only be reached through a protected MeshAnalyzer member, so outside code has to subclass the analyzer just to colour faces. Make the ramp callable directly, with identical colours.

Today MeshAnalyzer::weight_to_gradientRgb builds a QColor from an integer hue and converts its channels to floats in [0, 1]. Weights above 1 jump straight to hue 150, so QColor never gets a hue past 359. Negative or NaN weights fall to hue 0. Because the member is protected, thicknessColours in meshprobe wraps it in a throwaway ColourRamp struct that derives from MeshAnalyzer. That couples the colour output to the analyzer class for no real reason. Widening the member's access would still tie callers to the class, so I would rather declare a free function next to thicknessColour in ThicknessOutput.h.

The member then only forwards to that function, so the library's own colour mode keeps the same rule. The QColor logic and its clamping move into the free function's definition, and I still need to check where that definition ends up. thicknessColours drops ColourRamp and the MeshAnalyzer include, and passes the function straight to thicknessColour. A test should check that the member and the free function agree at weights 0, 0.5, 1 and 2, and for a negative weight.